At start the main form's page control keeps the validation report's sheet as its active page, but that tab is hidden. The tab bar still draws that hidden tab on top of the others, in the empty rectangle a hidden tab leaves. The result is a clipped piece of "Ergebnis Validierung" at the top left of the tabs. That caption should not appear. Only the visible tabs' captions should be drawn, and the report sheet should stay the active page at start.

When the form opens, PageControl1's ActivePage is TabSheet2, the report, and TabVisible for that sheet is false. The tab bar probably still treats the hidden sheet as its current tab and paints it last, as the selected tab is painted over its neighbours, even though it has no real place. That produces the stray fragment of "Ergebnis Validierung". The repair belongs in the page control wrapper. When the active page is hidden, the bar should have no selected tab at all, so SelectedTab reports -1, while ActivePage still returns TabSheet2. The easier fix would be to make a visible sheet active at start, but that would change what the rest of the form expects of ActivePage. I would rather keep the page model as it is and only stop the bar from claiming a hidden tab. I still need to check how other callers react to a selected index of -1.

A test in the form test class should pin this down by looking at pixels, since the state checks alone pass even while the stray text is drawn. I show the form at 640 by 480, wait until it is exposed, and get the bar through TabBar(), which means this test file now needs QTabBar. I assert that ActivePage is TabSheet2, that the sheet is not visible and that SelectedTab is -1. Then I grab the bar as an image. Any dark pixel, with a gray value under 100, counts as text. Such a pixel is allowed only inside tabRect(0) and below the top quarter of the bar, where that tab's caption sits.

Two edge cases matter. The threshold has to let lighter tab frame lines through; whether 100 does so on every style probably needs a look. The test could also pass vacuously on a blank grab, so I also require at least one dark pixel inside the caption area. When it fails, the message lists the first ten stray coordinates to make the cause easy to find.